The file-collection benchmark prints its timing tables even when the walk, the step split or the resume found the wrong number of files. Someone reading the output gets figures for work that never actually happened. It should refuse to report timings in that case. It should say plainly on standard output that it failed and what it counted, then exit with a non-zero status.

Today the program checks only the initial find count before printing any table, and it reports that mismatch on stderr. After the collecting runs it prints the find, walk and split timings without checking that walked equals expected or that the split produced any steps. After the resuming runs it prints splitIntoSteps and Core::loadFiles figures unconditionally. The correctness of resumed and resumedByCore only shows up in the final exit code, so a broken run still leaves a full table that looks credible. The other benchmarks in this set are also gaining guards of the same kind. Each prints "FAILED: …" on stdout and returns 1 before printing figures. So I'll follow that convention and move the find-mismatch message to stdout with the same prefix, so every failure reads the same way in one stream.

Before the collecting table I'll require walked == expected, a positive stepSize and a positive state.steps. Zero steps or an empty first step means the split measured nothing. Before the resuming table I'll require resumed == expected - completed and resumedByCore == resumed. That failure path must still call resetSteps() so that no step list is left behind. Then the final return becomes a plain 0. A test should feed a tree where the counts disagree and check for the FAILED line, the exit status 1, and the absence of the timing lines.